Curve-fit statistics break down for data near the largest double. Today only the means of such data are tested and reliable. Squares and differences of values around 1e308 overflow, so the population and sample standard deviations, the mean and S.D. of the differences x − y, and the correlation come out as infinity or NaN even when the true answer is an ordinary finite number. I want these moments to be correct whenever the true result fits in a double. When the true result is beyond the double range, such as a mean difference of about 3.4e308, it should be an infinity of the right sign. Extreme-but-finite inputs should not silently corrupt every spread statistic.

Right now `Moments()` builds one `Sums` from the raw data. It accumulates xs_[i] − ys_[i] shifted by the first difference, and then the centred sums sxx, syy, sdd and sxy from deviations ex, ey, ed. With x around 1e308 and y = −x, a difference is 2x and overflows. Deviations of 1e308 square to infinity. So sxx, syy and sdd become inf, or NaN once inf − inf appears in the compensated correction. Everything derived from them is garbage, while the means survive because `ShiftedMean` never squares anything.

I plan to split the computation into `ScaledSums(k)`, which multiplies every datum by k before differencing and squaring. `Moments()` first tries k = 1. If any centred sum or meanD is non-finite while all the inputs are finite, it retries with k = 2^-600. Multiplying by a power of two is exact, barring underflow, so ratios like the correlation or a slope do not depend on it, and standard deviations only need dividing by the stored `scale`. I prefer this to long double accumulation, whose width is not guaranteed larger than double on every compiler. I also prefer it to dividing by the largest magnitude, which rounds. sumX, sumX2 and the means are taken from the unscaled pass, because those are quantities in the data's own units, and an overflowing sumX2 there is simply the truth. The retry stays off when the data already contain inf or NaN, because scaling cannot help there.

Every accessor that reads sxx, syy, sdd or sxy then has to undo the scale. That means the population and sample S.D.s of x, y and the differences. I still need to check how `Correlation()` combines sxx and syy, since their product can overflow even after scaling. Taking the roots separately probably avoids that. meanD is stored unscaled, so a true mean difference above the double maximum correctly becomes inf.

The test should compare against a long double reference, since its range holds these squares. Where the reference exceeds the double maximum, the test should expect an infinity of the matching sign instead. It should cover cancelling values, equal values with zero spread, where the correlation should be 0 rather than −1, and a tiny 1e-300 datum that underflows under scaling but is negligible. Sample statistics are checked only for three or more points, since the sample S.D. returns 0 below that.